Field text in the editor hides or garbles things it should show. A tab appears as a control picture instead of a tab. A no-break space looks like a plain blank, and a soft hyphen shows nothing. Copying puts the editor's shown form on the clipboard, so other programs get pictures where they expect ordinary text. Pasting misreads text from Windows programs that holds stray CR or LF codes. Decomposed accents and characters that UTF-16 stores as two units each become several '?'. Editing, copying and pasting should show and keep exactly the code page 1252 text.

Today one table, Shown, drives ToDisplay. It maps 0..31 to the control pictures at U+2400, including the tab. DEL goes to U+2421 and the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) go to U+2422..U+2426. Everything else goes through the code page. FromDisplay reverses this and treats LF, CR LF, lone CR, U+2028 and U+2029 all as CR LF. Any unit outside the code page becomes '?' one unit at a time. Normalize is simply ToDisplay of FromDisplay, and the same shown form serves the editor and, as far as I can tell, the clipboard.

That single form is the root of the complaints. The editor needs things visible: 160 and 173 should stand out, and a tab should just be a tab. Other programs need something readable on the clipboard: real tabs, real no-break spaces and soft hyphens, and still no raw NUL. So I build two tables from one pattern. Displayed keeps the tab, sends DEL to U+2421, and sends the five undefined codes plus 0xA0 and 0xAD to seven consecutive characters starting at U+2440. OnClipboard keeps the tab but otherwise keeps today's mapping, with the undefined codes still at U+2422..U+2426. The header says the fields' font draws these as hex digits in a box, so the font side needs a look to confirm it covers U+2440..U+2446. One shared shownForm takes the table, and ToDisplay and ToClipboard become thin wrappers around it. That is cleaner than duplicating the loop.

Reading back stays one function, textOf, which understands both forms. It maps the U+2440 boxes, the control pictures, U+2421 and the U+2422 pictures back to their codes. The box and picture ranges don't overlap. Decoding a real U+2440..U+2446 typed by a user as a code is probably acceptable, because those characters aren't in the code page and would otherwise become '?'. In the fallback branch, a high surrogate followed by a low one is consumed as a pair, so a character outside the BMP gives one '?'. A lone surrogate still gives one '?' of its own.

Pasting needs its own rule. When a string holds a CR LF pair, it comes from a Windows program, and a lone CR or LF in it is most likely a raw code rather than a break. So textOf takes a LineBreaks mode. Any is today's behaviour. CrLfOnly turns only pairs into CR LF, and lets a lone CR or LF fall through to the code-page lookup and stay itself. In that mode U+2028 and U+2029 also fall through and probably become '?'; I should check that this is acceptable. FromPasted first composes to NFC, so "e" plus a combining acute gives "é" and not "e?", and then picks the mode. Normalize also composes typed text, because input methods can commit decomposed sequences. NormalizePasted is ToDisplay of FromPasted.

Callers in the editor have to change too: copy and drag should use ToClipboard, and paste and drop should use NormalizePasted. Those call sites still need finding. The header comments and tests move with this, and the fuzzer's "normalizing keeps the text" check becomes a comparison against the composed input.

Tests should pin several things. A tab shows as a tab. The seven hidden codes show as U+2440..U+2446. The clipboard form keeps tabs, 160 and 173 and carries no NUL or CR. FromDisplay(ToDisplay(t)) and FromPasted(ToClipboard(t)) both give t back. Since ToClipboard writes a pair as a bare LF, the copied text has no CR LF and is read back in Any mode; that needs checking. A pasted CR LF string keeps its lone LF as a raw code, decomposed input composes, and a surrogate pair gives a single '?'.